One test loop over typed web addresses builds each address as a temporary QString from a plain C string, which strict compiler settings probably flag or reject. It should build cleanly there while still checking that each address is not refused and naming any one that is.

The loop that feeds "example.com", "example.com:8080/links", "HTTPS://Example.com/" and "http://" to AddressTexts::isRefusedAddress declares its variable as const QString & over a braced list of string literals. That list deduces to const char * elements, so each iteration binds the reference to a temporary QString made by an implicit conversion. Compilers probably warn that the loop variable binds to a temporary, and a build that restricts implicit conversion from ASCII C strings to QString probably rejects it outright. Under warnings treated as errors, either way the test stops building.

I will make the loop variable a const char * so it matches the list, and convert once with QString::fromLatin1 at the call. The addresses are plain ASCII, so Latin-1 is enough. I also pass the C string straight to QVERIFY2 as its message, which makes qPrintable unnecessary. The assertion and the four inputs stay the same, so what the test checks does not change. It still has to show that none of these four is refused.